A sound started by play() while the mixer is between the left and right samples of a stereo frame begins on the right sample, so its channels come out swapped for its whole length. A newly started sound should always begin at the next whole frame, so that its left samples land on the left channel.

Mixer::mix writes interleaved samples one at a time through Audio::write. Each sound slot just reads from its position and moves on. Nothing in the mixer knows whether the sample being produced is a left or a right one, so a sound claimed by play() partway through a frame starts on a right sample. Where a sound's first sample lands decides the channels of all its samples, so the fix is to track parity in the mixer itself. I'll keep a bool that only the output thread touches and flip it after every write. Mixer::boot resets it. When a slot is still at position 0 while the next sample is a right one, I skip that slot for one sample. The sound then starts on the following left sample. Reading the output position from the audio side would also work, but it would couple the two more tightly than a local toggle does.

Because of this, a test that plays sounds and mixes a single sample right after an earlier mix in the same test may see changed parity. Tests that assume a fresh start should mix whole frames, so the clamp-order test should mix two samples instead of one. A new test should mix one sample, then play a two-sample sound and mix three. The expected output is 0 first, then the left value, then the right value.